The authentication service produces its user-facing text, such as error messages, timeouts, "session expired", the placeholder account name and the organization name, in whatever language a process-wide "current" localizer reports. It does not use the preferences the service itself was built with. In tests, and anywhere more than one preferences store exists, the service can therefore speak a different language from its own settings. Tests have to lean on global state to know what text to expect. Authentication text should follow the language stored in the service's own preferences, consistently across Google, Apple, token refresh and configuration errors.

Today every message the authentication service sets goes through the global localizer. It calls Localizer::currentText for keys like "authSessionExpired" and "authSignInTimedOut" and Localizer::currentLanguage for account-deletion copy. It calls SignInMessages::signInMessage with only the failure, which probably resolves the language globally as well. The service already holds a preferences store in m_environment.defaults, so it has the information it needs. It just doesn't use it.

I'll add two small private helpers on the service. textLanguage() returns Localizer::languageFor on the service's defaults. text(key) returns Localizer::textFor on those defaults, for a Latin-1 key. In the browser sign-in code, every Localizer::currentText call becomes text(...). Every signInMessage call gets textLanguage() as a second argument. AccountDeletionCopy::text takes textLanguage() in place of currentLanguage(). The places to cover are startGoogleAuthorization's session-expired, invalid-URL and browser-failure paths, linkWithGoogle, linkWithApple, the fail lambda in redeemGoogleRedirect, setAppleAuthorizationError, the Apple hand-over failure, and both branches of runAuthorizationTimeout. The same sweep applies elsewhere: configuration load errors, refreshToken, displayName, providerNames and organizationDisplayName's language switch. I'm not passing a language or Localizer in from callers. The environment already carries the defaults, and threading a new parameter through every entry point would be churn with no gain.

One edge case needs care. validIDToken suspends on refreshIDToken, and the service may be destroyed before that resumes, so calling textLanguage() on this afterwards would touch a dead object. There I'll take a reference to the Preferences before the co_await and call Localizer::languageFor on it afterward, with a comment that the preferences outlive the service. That lifetime claim should be checked against how the environment is owned. The other coroutine paths, redeemGoogleRedirect and handOverAppleAuthorization, only write m_errorMessage when the flow coordinator still reports the flow as current. I should confirm the service is known alive there, as it must be for m_errorMessage itself. redeemGoogleRedirect already keeps a QPointer self for this kind of check.

SignInMessages::signInMessage has to accept an AppLanguage. If its one-argument form stays, callers could quietly keep the global behaviour, so I'd rather every call site pass a language explicitly. Localizer must also expose languageFor and textFor as static functions over a preferences store. Those are probably being added alongside this work, and need a look if not.

Tests should stop relying on the global localizer. Expected strings become Localizer::textFor(defaults, key) and Localizer::languageFor(defaults), with signInMessage given that language. That ties each assertion to the preferences the service under test was built with. The browser sign-in tests cover the Google and Apple timeouts and the link-without-user session-expired message. They also cover the account-link mismatch and deletion service errors. The adapter tests check the placeholder display name and the deletion error. A test that builds a Localizer should use the built-in table rather than a shared instance, so no global state leaks between tests.

A stronger test would put a non-default language in the defaults and check that the service's messages come out in that language. Right now the assertions only prove the service and the expectation read the same store. They don't prove the language choice actually changes the output.